Today an unknown option on the command line is quietly ignored and the player opens its window anyway, so a typo goes unnoticed. It should be reported on the terminal without starting the GUI. Qt's own standard options, with their values, must still be accepted and passed through.

Right now textOnly answers true only for the informational switches like -v, and false for anything else. It avoids mistaking Qt's -visual for -v, but an unknown option such as --bogus falls through to the GUI path, probably without any complaint. Even --bogus --help currently gives false, so the help request is lost too. The cause is that the parser has no notion of "an option I don't know" as separate from "an option Qt will handle". Qt's options have to be recognised explicitly, including the ones that take a value.

So I make textOnly return true for an unknown option, which lets the text path print an error. Qt's value-taking options such as -visual 0x21 and -platform xcb must consume their next argument, so xcb is never read as a file. The attached form -style=fusion must be accepted as well. One edge case is a Qt option at the very end with nothing after it, like song.flac -platform. That is an error and should also give true. The error message and exit path in the text-only handler probably need a look too. The test rows should pin down four things: a Qt option's value is skipped, the = form works, an unknown option beside a file triggers text-only mode, and a trailing value-less Qt option does the same.